The byte masking that blanks the date and time of remote time stamps before output is compared lives privately inside this test file. Other tests need the same masking, and copies drift apart. It should exist once, shared, with unchanged behaviour for every caller.

Today `MaskTimeStamps` takes the bytes by value and searches for the five-byte tag "TI\x08\x00\x00". While a match exists and `at + 12` still fits in the buffer, it zeroes the seven bytes from `at + 5` up to `at + 12`, then resumes searching at `at + 12`. A tag too close to the end ends the loop without touching anything. That is fine, but it is private to this file. Other tests that compare rendered output probably carry their own copy or need one, and any copy that drifts would hide or invent differences.

I'm moving the helper into a shared header, time_stamps.h, and including it here. I'm not keeping a local wrapper. The callers in this file keep calling `MaskTimeStamps` unqualified, so the shared version needs the same name, the same by-value signature, and a declaration visible outside this anonymous namespace. Other files with their own copies still need a look. A focused test should check that two stamps both get zeroed, that the tag bytes themselves stay, that a truncated trailing tag is left alone, and that a buffer with no tag comes back unchanged.